The sample-type conversion tests check "the song is as it was" in three places, and each check covers different fields. The undo/redo check compares everything. The "same type again or cancel" check skips the song length, the per-track lengths and the envelope. The cancelled or lost-temporary-folder check skips the length and the envelope. So a conversion that leaves a song changed in those ways can still pass. All three should hold a song to the same full standard, and a failure should say which case it came from. Also, a child-window lookup helper is copied between test files and should live in one shared place.

The test fixture captures a song as a `Song`: rate, bits, length, per-track starts and lengths, each track's raw bytes, the envelope, the marks and the selection. Three tests then compare a captured song against a later one, and each writes its own field-by-field comparison. The undo/redo test does this twice and checks rate, bits, length, starts, lengths, the bytes of tracks 0 to 2, the envelope and the marks. The "current type again or cancel" test checks rate, bits, starts, the whole bytes vector and marks. It never looks at length, lengths or envelope. The cancel/lost-folder test adds lengths but still skips length and envelope.

These gaps are the real problem. A cancelled conversion that trims a track or drops the volume envelope would pass two of these tests. The cause is plain copy-and-trim: each test wrote its own list. Fixing each list by hand could leave a slightly different list in each place, but a shared helper stops the lists drifting apart.

I'll add a static `ExpectSame(want, got, what)` on the fixture. It compares every field except the selection, and uses `SCOPED_TRACE(what)` so a failure names its case: "undone", "redone", "unchanged", or the loop case's `c.what` in the cancel test. Leaving the selection out is deliberate. Undo and redo may not restore it, and the one test that cares, "unchanged", keeps its own `selStart`/`selEnd` checks beside the call. I considered comparing the whole `bytes` vector with a single `==`, as two of the tests do now. The per-track loop gives a failure message that names the track, and that matters when the tracks are large sample buffers.

The loop needs care at its bound. The undo/redo code now indexes tracks 0 to 2 directly, which assumes three tracks on both sides. In a general helper I'll loop while `t` is below both sizes, then check the sizes separately with `EXPECT_EQ`. A mismatched track count then shows up as a failure, not an out-of-range read. Byte comparison stays exact, so a conversion that round-trips through a different depth still has to restore every byte, not just something close. The "unchanged" and cancel tests will now also check length, lengths and envelope. They could start failing if the code under test really does disturb those. I want that to surface, not hide.

Separately, this file defines its own `FindChild` in its anonymous namespace, an `EnumChildWindows` search by control id. Another test file has the same copy. I'm moving it into the shared test header as an inline function next to `FindDialogWith` and `WindowText`, with the comment saying it finds a child at any depth, and deleting both local copies. A lookup by control id has no reason to vary between files. Keeping it in one place avoids two definitions that could quietly differ. I still need to confirm that this file and the other one both include that header, so their calls resolve once the local copies are gone. An inline function in a header means it will link even if several test files include it.

The tests themselves pin down the behaviour. After undo the song matches `before`, and after redo it matches `after`, in every field the helper covers. Converting to the current type or cancelling leaves the full song, selection and history untouched. A cancel or a lost temporary folder partway through leaves the full song and no leftover files. I'll run the suite to make sure the stricter checks still pass against the current conversion code.